Each main window reaches the other windows through its own per-window link table: enroute has its links, landing has its links. Each window also includes the headers of the other windows it opens or switches to. That makes the windows depend on one another, and every new window or dialog means another hook to wire up. What I want is one interface that the application provides and every window calls, so a window includes no other window. The enroute window test that checks Print disables the window until the print dialog is done must keep working once the old enroute link hook is gone.

Right now this enroute test installs a lambda into `enroute::enrouteLinks().showPrintOptions` that only sets `opened`, and clears it afterwards. The test shows Form1T to keep the program running and rebuilds Form1E with the link installed. It sets `App().FormInUse = "Takeoff"`, clicks `MnuFilePrint`, then expects `opened`, `FormInUse` back at "Enroute", and the window disabled. Once windows go through `ui::navigator()` with `ui::Secondary::PrintOptions`, the enroute links header goes away. Form1E will then open the print dialog through the navigator, so the test has to intercept it there.

I'll write a small `PrintOpenedRecorder` that implements `ui::Navigator`. It reports `offers(PrintOptions)` as true, and `open(PrintOptions)` only records. Every other call is forwarded to `appNavigator()`. Overriding only the print case makes sense for two reasons. First, the menu entry is probably wired through `offerEntry`, so an entry whose window isn't offered stays disabled. The `ASSERT_TRUE(f.MnuFilePrint.enabled())` therefore depends on `offers` answering true. Second, the rest of the window still needs the real behaviour: switching and the closing rule. A bare stub would break those or leave them silently doing nothing. I'm assuming `appNavigator()` returns the application's real navigator and that `InstallNavigator()` is the fixture helper that restores it. Both still need a check in the test support code, and the header include changes from the enroute links to `windows/app/navigator.h`.

The restore call has to happen right after the click and before the expectations. That way a failing EXPECT doesn't leave the recorder installed for later tests, which is how the old code cleared the hook. The recorder holds `opened` by reference, so it must not outlive the test body. Restoring before return also covers that. The test still pins down the contract spelled out in the `PrintOptions` comment: the opener disables itself and the dialog re-enables it when done. So after the click the window stays disabled, and `FormInUse` has been reset to "Enroute".